Today the customer list can only delete accounts. We also need a way to return a customer's meter to the vendor, which goes through the same server step but with a different flag, and its own wording. It needs a confirmation prompt, a success or failure message, and a count of what was done when a batch fails partway. The existing delete must behave and read exactly as before. The batch handling should stay identical for both: one confirmation, duplicates dropped, each customer tried in turn, and a closing summary. Two nearly identical routines would drift apart over time.

deleteCustomers does all the work itself. It reports NoCustomerChosen on an empty selection and asks a single-customer or all-selected question depending on multi. It drops duplicate ids with keepFirstOfEach and takes the server's date in ISO form. It then calls the server procedure once per customer with enddate1, username1, a workno built from "RVWM", reserve2 empty, and reserve1 fixed at 1. Ids that succeed go into doneIds and captions that fail into failedCaptions. The closing message is either the success text plus the batch notes, the plain failure text for a single customer, or a failure summary followed by a "已删除 %1 个用户" count, the connection-lost note, and the notes. The only things tied to deleting are that literal 1 and the five strings.

The meter-return operation differs in those same points: reserve1 is 0 instead of 1, and the texts change. So I'll move the body into a general function that takes reserve1 and a small struct of texts: askSingle, askMulti, succeeded, failed, and doneCount with its %1 placeholder. deleteCustomers becomes a thin wrapper that passes 1 and its current strings unchanged, so its callers and messages stay the same. Copying the function and editing two spots would be the quickest route, but then any later fix to duplicate handling, the stop-on-connection-loss path, or the summary would have to be made twice. An enum picking between hard-coded string sets would pull the new operation's wording into this function. Passing the texts in keeps that wording with the caller.

Some things stay shared on purpose. The empty-selection message (NoCustomerChosen) and the connection-lost note are generic, so they are not part of the texts. The workno still uses "RVWM" for both operations. That matches what the procedure probably expects, but I should confirm it is right for returns as well. doneCount must keep its %1, because the function fills it with the done count. The caller adding the return action, and whatever refreshes the list afterwards, still needs to be wired up.

A test should check that deleteCustomers still sends reserve1 = 1 and shows the same prompts and messages. It should check that the general path sends reserve1 = 0 when asked and uses the supplied texts. For a multi-selection with partial failure, the summary should combine the given failure text, the formatted doneCount, and the notes. A single failure should show only the failure text.